On Windows 11 the game's framed windows, such as the piece windows, come up with rounded corners. The design draws them square, so they look wrong. They should keep square corners on Windows 11. Earlier Windows and Wine, where the corners are already square, should see no change.

Right now styleOf builds the style and extended style from the design, and PieceWindow creates its window with CreateWindowExW and those styles. Nothing asks the desktop window manager about corners. Windows 11 rounds the corners of framed windows by default, which breaks the square look the design expects. The fix is to ask DWM, through DwmSetWindowAttribute, not to round them, and to do it right after the window is created. I put this in window_styles next to styleOf, so every kind of window can use the same helper. The older SDK headers lack DWMWA_WINDOW_CORNER_PREFERENCE and DWMWCP_DONOTROUND, so I define their values, 33 and 1, locally.

I ignore the HRESULT on purpose. Earlier systems and Wine reject the unknown attribute, and their corners are square anyway. The header comment should say this. The piece window needs to include the header and call the helper after it creates the window. Whether the main window needs the same call still needs a look. The build must link dwmapi, which I also need to check. A test can only confirm that the call does no harm where the attribute is unknown. Checking the corners themselves takes a visual check on Windows 11.